When a marker is dragged with harmonic snapping, the wrong step's harmonics move with it or are left out. The rows that move with an edit also do not match the steps selected in the tuning table. They are off by one, because the table counts the tonic as step 0. Dragging should move exactly the selected steps and their own harmonics.

Two numbering schemes are mixed here. The gesture code passes marker step indices, where s is table step s + 1. The tuning table and, probably, its harmonic records count the tonic as step 0. Today snapDraggedMarker sets editedStep to s, which is an index. Yet the harmonics it is compared with are keyed by table step. The moves lambda then adds 1, so the context mixes both schemes. The isStepSelected gesture passes its step straight to table->isStepSelected with no offset. That makes the moving rows one step off from the table's selection.

I want one rule: MarkerSnapContext speaks only in table steps, and the two GraphsArea callbacks convert at the boundary. That means editedStep becomes s + 1, moves forwards table steps unchanged, and isStepSelected adds 1. I will also rename the parameter and fix the comments in the header to match. I could convert the harmonic records to indices instead, but the tonic has table step 0 and no step index, so that does not fit.

What still needs a look is the snapping code that reads editedStep and moves: it must compare them against record steps without adding its own offset. I also need to check whether the table ever reports the tonic as selected. A test should select step index k in the table, drag marker k, and check two things. Its own harmonics move with it. The harmonics of k − 1 and k + 1 do not.